Each test suite has its own copies of the same helpers: UTF-8/wide text conversion, local-time construction, and building a camera recording. They disagree. Some take UTC, some take seconds after a fixed start, and one takes local time. There are also two zone offsets. Test data should be described one way across all suites, so recordings and offsets cannot quietly drift apart.

Right now this export setup file defines its own Wide, Narrow, Local and Recording. Its Recording takes local start and end times and subtracts kExportZoneOffset. It also sets videoEsno to 1 and audioEsno to 2. LoadAndSetOffset widens each path in a loop before loading, then applies kExportZoneOffset. The storage tests keep a near-identical Wide and WidePaths, and their Recording counts seconds from a UTC start. The CLI tests have a Recording that takes raw UTC, plus LocalToUtc built on kZoneOffset and LocalSeconds built on UtcSeconds alone. That is three meanings for one name, and a second offset constant that has to agree with the first.

I want one shared set of helpers, and Recording should take local time everywhere. Local time is how the export and CLI tests already think. So this file keeps only LoadAndSetOffset and Request. LoadAndSetOffset calls the shared WidePaths and applies kZoneOffset. ExportSetup.h probably still declares the helpers I drop, and it needs trimming. I still need to check that the shared Recording sets the stream numbers these export tests rely on. Tests should pin down two things. Recordings must land on the same UTC instants as before. Day keys and local-time boundaries, such as the ones around midnight, must still fall on the intended local day.